The ping check, the skin check and the bad-word penalties are still missing: a player whose ping stays too high or too low is never kicked, a banned skin is never caught, and bad words only match a list that nothing acts on. Their INI settings (PingCheckEnabled, PingMessure, EnableSkinDetect, BadWordKickCount and the rest) are read but do nothing. These rules should now work as the settings describe. The INI file must keep its current row order and defaults, so existing configuration files read and save exactly as before.

This file holds the catalogue rows whose owners are not built yet, grouped by place: remote admin, player rules, messages, statistics, windows and update. Today kPlayerRulesRows carries the team-kill and spree rows, then a "Ping, skins and weapons" block running from PingCheckEnabled through SkinKickDelay, and then EnableWeaponDetect. kMessagesRows ends with BadWords followed by the six BadWord* penalty rows. The header comment also says the tracker reads PingMessure from here.

The ping and skin checks and the bad-word rules now get owners, and each owner takes its rows into a table of its own. The place enum gains PingAndSkins, between PlayerRules and WeaponClasses, and BadWordRules, right after Messages. So the ping/skin rows and the six BadWord* rows have to leave this file. If they stayed, each key would be declared twice in the catalogue. BadWords itself stays under Messages, because the enum comment now calls that place the bad-word list.

The awkward row is EnableWeaponDetect. In the INI it sits right after the skin rows and before the weapon-class expressions. If I left it at the end of kPlayerRulesRows, it would be written before the ping and skin rows, since PlayerRules now comes ahead of PingAndSkins. Folding it into the new ping-and-skins owner would give that owner a setting it doesn't use. Instead I give it a small table of its own, kWeaponWatchRows, filed under TSettingPlace::WeaponClasses, so it lands after the ping/skin block. It must also come out ahead of the nine weapon-class expressions. That depends on how rows from this file are merged with an owner's rows at the same place, which still needs a look. If the not-yet-owned rows don't come first at a place, the weapon switch has to go elsewhere. kNotYetOwned gets the new entry between PlayerRules and Messages, and I lay it out one entry per line so the order is easy to read.

The header comment changes too: player rules no longer include ping or skins, and the tracker's mention of PingMessure goes, since that row now lives in the ping check's table. The tracker's own comment already says PingMessure comes from the ping check's table. Beyond this file, the tracker's ping window now works as PingMessure slots, with 0 meaning free and a ceiling of kMaxPingSlots. A skin scan's reply comes from another thread, so it comes back through a run-on-tracker-thread hook. Those pieces belong to the owners, not to this catalogue.

Edge cases here are about order and defaults, not behaviour. Every moved row must keep its type, default text and reload class exactly. That includes PingIgnore's escaped pattern, PingTimeMin's -1, the ping and skin message strings, and kOnUse on the bad-word rows against kStartup on the ping and skin rows. The owners' tables are defined elsewhere, so those values should be checked against what is dropped here.

A test should pin down the full catalogue order. SkinKickDelay comes straight before EnableWeaponDetect, and EnableWeaponDetect comes before the first weapon-class expression. The BadWord* rows follow BadWords in their old order, ahead of the statistics rows. No key appears twice across all tables. A round trip of a default INI should give the same file as before.